The test that checks a list view's header scrolls sideways with its rows uses the Sample organizer's list, assuming its columns are wider than the list. Lists must now open with every column inside the list, so the test needs another way to get a list that scrolls.

The test opens the organizer, finds its wxListCtrl, splits it into header and rows by their y position, and then scrolls it by the wheel, the slider and the trough. It relies on the organizer's columns overflowing the list at every font. The layout check now requires each column to end within the header, and within the rows' window when there are items, as the list opens. So the organizer's list probably opens wide enough for all its columns, and nothing is left to scroll.

I will not pick another fixture or shrink the dialog. Instead I widen the first column the way a user drags its heading's divider: SetColumnWidth adds a fifth of the client width, then PumpMessages lets GTK lay the list out again. This only overflows if the columns already nearly fill the list, which I still need to confirm. The header comment needs to say why the list is widened. The test should still pin down that the header and the rows move by the same distance.